The start routine `InitApplication` takes a bitmap id that it never uses. It was meant for an about-window picture, but this program has no about window, so the body just discards the value. Every caller still has to pass a meaningless 0: the application's `OnInit` does, and so does each test that starts the application. That makes the signature misleading and keeps an apparent option alive that does nothing. The program name and build date should be the only arguments. The start routine should behave exactly as it does now.

Today `CZYMBWinApp::InitApplication(const wxString& name, int bitmapId, const char* buildDate)` installs the crash handler, sets the vendor name and opens the user profile. It then updates the run statistics and the GUID. Partway through, it casts `bitmapId` to void under a comment saying there is no picture and no about window. The parameter is never read for anything else. Each call site passes 0 as the middle argument. That includes `CZYMBBatchApp::OnInit` with `__DATE__`, and the tests pass "Mar 17 2025".

The cause is plain. The parameter was part of a general start-routine shape that expected an about box, and this program never shows one. Leaving it in costs nothing at runtime. It does cost clarity, because the header comment documents name and buildDate but says nothing useful about the bitmap. Anyone reading a call will wonder what the 0 selects.

I could keep the parameter and give it a default value. That would avoid touching callers, but it keeps the dead slot in the interface and the void cast in the body. I could also keep it and document it as ignored, which is what the code already effectively does. Removing it outright is cleaner. The compiler will then flag every stale three-argument call, so none can silently survive. I'll drop the parameter from the declaration and the definition, delete the void cast and its comment, and add a sentence to the header comment. It will say that there is no about window and so no picture for one, so the reason for the parameter's absence is recorded where the signature lives.

The call sites that need updating are the app's `OnInit` and the tests. In this test file that means the start-routine tests (run count, crash indicator, start message dialog), the update-check tests and the settings-parsing test. The dialog fixture's `SetUp` and the crash test that restarts after a fatal signal also call it. Any other caller in the project will fail to compile with two-argument overload errors rather than misbehave, so I'll rely on the build to find them.

One edge case to check is the argument types. With the int gone, the second argument is a `const char*`. A stray old call with three arguments won't match, and a call passing 0 as the date would be a null pointer. Neither is in the updated calls. The remaining signature would still let a literal 0 slip in unnoticed as a null date.

Separately, I'm renumbering the batch dialog's control ids to start at `wxID_HIGHEST + 1` instead of fixed small numbers. The old ones are fixed small numbers below the toolkit's own id range. That belongs in the same cleanup pass, but it doesn't touch this file. For tests, behaviour must not change. The existing expectations already pin what matters:
- RunCount incrementing from 1 to 2 and from 7 to 8
- CrashCount 2 becoming 3
- CrashIndicator set on start and cleared on `EndApplication`
- the GUID persisting across starts
- the start message dialog titled "Special Notice"
- update checks hitting the configured host, or sending nothing when switched off
- malformed settings lines not raising asserts

These tests keep their assertions and only change the call, so passing them shows the removal is purely an interface change.